Find in Files always starts searching in the current page's folder. This happens even when the site panel is open on a different site root. It should start in the folder the site panel shows. A panel that is already open should keep whatever folder the user typed into it.

Today `findInFiles()` calls `setFolder(siteFolder())` only once, when it first creates the `FindInFilesPanel`. It never looks at the site panel. So a user who has pointed the site panel at a site root still gets the page's folder. Later invocations never refresh the folder at all. The fix is to choose the folder on every invocation. I prefer the site panel's `root()` when the panel exists, is visible and has a non-empty root, and I fall back to `siteFolder()` otherwise.

Refreshing unconditionally would clobber a folder the user typed into a panel that is already showing. So I capture before creation whether the panel's dock (its `parentWidget()`) is visible, and I skip the update in that case. I also skip it while a search or replace is running, because changing the folder mid-run would misdescribe the results. A test should open a page in a subfolder, show the site panel and set its root to the site, trigger findInFiles, and check that the panel's `folder()` equals the site root.